The knob tests say several things twice. One test checks that a right press or the second press of a double click does not drag, and then drags three pixels to show that a plain press does. That repeats what the two-hundred-pixel drag test already proves. The value test also asserts the step size, and the painting test counts background pixels that its pixel-by-pixel comparison already covers. I want the knob suite trimmed so that each behaviour is asserted once, with no loss of coverage, so the suite stays short and reads as a specification of the knob.

Today the knob suite has a test named DraggingUpTwoHundredPixelsStopsAt127WithOneEventPerPosition. It presses at the knob's centre, moves up one pixel at a time for two hundred pixels, and expects position 127, with one event per position and no following after release. A separate test, NeitherTheRightButtonNorTheSecondPressOfADoubleClickDrags, does three things. It presses the right button and expects Dragging() to be false. It clicks and then presses again within Application->DoubleClickTime and expects no movement after a twenty-pixel move. Finally, after waiting past the double-click time, it drags three pixels and expects position 3. That last part only restates "one position per pixel from a plain left press", which the long drag already shows far more thoroughly.

I plan to fold the negative cases into the drag test rather than keep two tests that share a setup and overlap in their positive case. The merged test begins with the right press and the double click. It then advances time past DoubleClickTime and runs the existing two-hundred-pixel drag. Its name becomes DraggingMovesOnePositionPerPixelUpToTheEndsButOnlyFromAPlainLeftPress, and a short comment ties the negative and positive halves together. I could instead keep the separate test and only delete its three-pixel tail. That would leave two tests pressing the same point with the same coordinates, and the negative checks would lose the positive drag that shows the press setup was valid. Putting them together keeps that contrast in one place.

Ordering matters in the merged test. The double-click press must come after a plain Click, within the double-click time, so that the runtime treats it as a double click. The AdvanceTime call of DoubleClickTime + 1 before the real drag is essential. Without it, the plain press would itself fall inside the double-click window and would not drag. The position after the failed double-click drag must still be 0, because the long drag's later expectations count positions and events from that starting state. The Changes counter or event tally the drag test checks probably needs a look, to confirm that nothing in the negative prelude fires a change and throws off the count.

In SetValueClampsRoundsHalvesToEvenAndMovesOnlyWhenThePositionChanges, the second check asserts Step() equals 1/127. The cases that follow, such as 0.5 going to 64 and 64.2/127 staying at 64, already pin how values map to the 128 positions. Stating the step separately adds little, so I drop it and keep the initial Value() check.

In EachPositionShowsItsFrameOverTheBackgroundAndMovesRepaintAtOnce, every pixel of the 25×25 area is already compared with Expected(p, x, y) under ASSERT_EQ. The extra count of pixels equal to Form->Color, required to be greater than zero, only says that the expected picture contains some background. That is a property of Expected, not of the knob. The loop reduces to the single per-pixel assertion. The check that a knob with no parent moves without painting stays as it is.

Other test files get the same kind of tightening. Examples are the preset box fixture's filling helper and the button fade table, so this fits a general pass over the control tests. When I run the knob suite afterwards, it should keep the same behaviours pinned. Right-button and double-click presses must not drag. A plain left press must move one position per pixel, clamp at 127, and emit one event per position. Each position must paint the expected frame at once.